Right now any client, signed on or not, can change a KX.KassaSW connection entry and store it with sys_save. Every client relies on these entries to find its server. Reading should stay open before sign-on, since the sign-in needs the entries, but storing changes should only work in a signed-on session.

ConnectionEntryObject holds only a shared Store. Its save() calls updateConnection directly, so it has no way to know whether the session it belongs to has signed on. The session now tracks sign-on state in its SessionContext. Until sign-on it serves only what the sign-in needs: the connection entries for reading, some KX.Windows commands, and the sign-on itself. The object therefore needs that context rather than the bare store. I swap the constructor argument and member to a shared SessionContext, have save() call requireSignedOn() before anything else, and reach the store through the context. openConnectionEntry also has to pass the session in place of the store.

I keep the check at save rather than at opening the object, so the property read stays usable before sign-on. setProperty stays unguarded: it only changes the local copy, and storing is the step that counts. A test should confirm three things. Reading a connection entry works before sign-on. sys_save before sign-on is refused. The same save succeeds after signOn.